When an update is cut off before the end command, only the command-line update explains that the lens got part of the firmware, won't install it and keeps its old version. The window should give the same translated explanation, so both front ends agree.

The explanation of a stopped transfer seems to live only with the command-line runner. The text says how far the transfer got, in percent and in bytes, that the lens received no end command and stays at its version, and that the user should reconnect and update again. Copying the sentence into the window would fork the wording and its translations. I'll move it into UpdateReport as a static transferStopped(percent, imageSize, version), next to jsonText, and leave both callers to use it.

I keep the "CommandRunner" translation context, through a small runnerText helper and QT_TRANSLATE_NOOP, so the existing translations still match without re-translating. The percent prints with one decimal. The bytes sent are imageSize times percent over 100, truncated to qint64, and ProgressMeter::bytes formats both sizes. The runner's own copy of the sentence probably needs replacing with this call. A test should pin the exact result for, say, 50% of a known size and a given version.